Each database-backed test file writes its own small helpers for running SQL against the fixture's database: running a statement, reading the first field as text, counting rows, reading result rows. The copies have drifted. Most record a failed setup statement with QVERIFY2, while the schema test aborts the whole run with qFatal. The weighing tests need one shared way to set up and inspect the fixture database. It should report a failing statement the same way everywhere, so a new test does not need its own copy and the existing tests read alike.

Today the ticket-numbering test starts with a private namespace holding `value`, which wraps `GetFirstFieldText`, and `exec`, which builds a `QSqlQuery` on `DM().mainConnect()`, calls `execBound` and checks the result with `QVERIFY2`. `sysInfo`, `infor` and `rowCount` are built on `value`, and `rowCount` spells out `select count(*) from DICT_CZJL_first` in full. The weighing-save and weighing-actions tests have the same `exec` word for word. They add `count` and `first`, which are `GetFirstFieldText` again under other names. The schema test has a `run` that prepares, binds, executes and calls `qFatal` on any failure, then hands back the live `QSqlQuery` so the caller can step through it.

The trouble is duplication and drift. Four files each decide how a setup statement fails. In the `QVERIFY2` copies the check sits inside a void helper, so a failure returns only from the helper: it is recorded, and the test function keeps running against a half-prepared database. `run` kills the process instead. I want one shared helper header next to `programfolderfixture.h` with a fixed set of names. `SqlKit::exec(sql, binds)` runs a statement. `SqlKit::text(sql, binds)` gives the first field. `SqlKit::count(table)` counts a table's rows. `SqlKit::rows(sql, binds)` returns a `QList<QVariantList>`. Every file then reports a bad statement the same way, and I still need to decide exactly how that report behaves.

I could move the existing `exec` as it is into the shared header, but `run` returning a `QSqlQuery` is the shape I want to avoid. Handing out a live query ties the caller to the connection and to `next()` bookkeeping. Returning plain rows lets the schema test loop over values and check `isEmpty()`, and nothing is left open. `count` takes a table name, not a full statement, because every call site counts a whole table. `rowCount` and the `count(...)` assertions in the save test shrink to `SqlKit::count(QStringLiteral("DICT_CZJL_first"))`.

A few cases need care. `databaseRefusesADuplicateTicket` expects an insert to fail. It must keep calling `execBound` directly with its own `QSqlQuery` and error string, because a helper that reports failure would turn the expected refusal into a test failure. That means this file keeps `frame/mdpublic.h` and `frame/datamodule.h`. The weighing-actions test no longer calls anything from `mdpublic.h` once its helpers go, so that include can be dropped there. `counterAdvancedByTheDatabaseAsByTheRule` binds a `QVariant` from test data, and the duplicate-ticket test binds a null `QVariant()`, so `exec` must pass the binds through untouched. The trigger statement in `failedSaveLeavesTheNumbers` is DDL and has to work through the same `exec`.

Beyond this file, the save, actions and schema tests lose their local helpers and include `sqlkit.h`. The schema test's id loop and its `sum`/`max` checks become loops and index reads over `SqlKit::rows`. Its date-bounded count still runs a `where` clause, so `count(table)` cannot cover it and it has to go through `rows` or `text`. The test build presumably needs the new source added wherever the fixture is compiled, and that still needs checking.

No new behaviour is under test, so the existing assertions are what have to hold. Daily numbering rolls over at a day change and wraps at the top serial. Base numbering counts from `10057` and refuses `abc`. A failed save leaves the counters alone. The cyclic counter wraps. Preview does not reserve a number. The shared helpers must give these tests the same text, counts and bound executions the local copies did.